When the first header cell of an FSU Modbus CSV export begins with a UTF-8 byte order mark, the exported file loses it on import. The reader drops a leading mark, so the name comes back shortened. Export, import and export again should give the same file, and the first cell should be kept in full.

Parse skips three bytes at the very start of the text when they are the byte order mark. That makes sense for files saved by spreadsheet tools. Format, though, writes a cell unquoted unless NeedsQuotes says otherwise. A first cell that itself starts with those three bytes therefore ends up at the head of the file, and the reader eats them. Quoting that cell puts a quote character first, so the mark is no longer at the start of the text and stays inside the quoted cell. I only quote the cell when it is the first thing in the output, that is when out is still empty. Later cells, and the same bytes at the start of any later line, are never touched by the skip, so I leave their output as it is. Changing Parse to stop skipping the mark is not an option, because real files carry it. I'll give the mark bytes one named constant and use it in both places.

The test writes a head row whose first name starts with the mark. It checks that the export begins with that cell quoted, followed by the next cell unquoted. It checks that the import sends request 4063 with the full seven bytes. Finally it checks that a second export is byte-identical to the first.